A sweep over cluster counts produces no result file that shows how the best error changes across the sweep. Users want a sweep picture written beside the listing, named after it like the other result files (NAME-sweep.svg), and listed in the JSON file. Runs without a sweep should be left alone.

Today the ResultFile enum in this header has five kinds: JSON, picture, rows, cols and units. The writer keeps its suffix table and its per-kind arrays sized by NumResultFiles. It claims every kind on each run that has result files, and WriteResultFiles rewrites the JSON, the picture and the partition files. To add a sweep picture I append SweepResultFile as the last kind, with a comment saying it holds the best error of each pair of the sweep. Appending keeps the existing kinds' values unchanged, so the existing suffixes keep their positions. The suffix table then gets "-sweep.svg" as its sixth entry. I also update the comment on WriteResultFiles to say it writes the sweep picture in a sweep.

Edge cases are in the writer. ClaimResultFiles should claim the sweep name only when Sweep is set, so a plain run does not take hold of a file it never writes. In the JSON, the unit_partition entry stops being last when a sweep_picture entry follows it, so the trailing comma has to depend on Sweep in both the two-mode and the one-mode branch. NumResultFiles probably has to grow with the enum. I still need to check where it is defined. Tests should check that a sweep writes NAME-sweep.svg and a JSON entry that parses for both one-mode and two-mode networks. They should also check that a run without a sweep neither claims nor mentions the file.